The main window's toolbar buttons show accelerator letters that do nothing: "D导出数据", "R刷新数据", "D删除", "淘宝(L)", "M最小化" and so on. Three buttons share D and two share R, so the letters only mislead. Separately, Alt+E is taken for renaming a category, which leaves the "编辑(&E)" menu with a letter that does not open it. The toolbar captions should be plain words. Every letter shown in the window should belong to a menu or the category bar and should work, and Alt+E should open the 编辑 menu again.

Today buildToolBars passes each caption through toolbarText, which strips the '&' so no mnemonic is registered but leaves the letter visible. A button therefore reads "D删除" or "淘宝(L)". It looks like a key hint but is not one, and the hints collide, since D is on three buttons and R on two. The lambda attached to QAction::changed re-applies the same stripped text, so the stale letter comes back whenever the action updates. buildLayout also installs an application-wide event filter. In TMainFrm::eventFilter it catches Alt+E, through both ShortcutOverride and KeyPress, for windows belonging to the main frame and triggers ActCatEdit. That steals the key from the "编辑(&E)" menu, which can then only be reached with Alt and the arrow keys.

I don't want to keep patching around these collisions. I want one rule instead: the menus and the category bar own the window's letters, and the actions keep their own shortcuts. Under that rule the toolbar captions lose their letters at the source. The tr() strings become "导出数据", "刷新数据", "删除", "淘宝", "拍拍", "有啊", "通用", "最小化" and "退出". toolbarText then has nothing left to do, and the button's text and accessible name can take the caption as it is. Keeping the helper for captions with no '&' would only hide where the text comes from. The changed-signal lambda captures the caption directly. Since Alt+E no longer needs to be forced onto renaming, the event filter, its installation and the QKeyEvent include all go, and the menu gets its letter back. I still need to check how ActCatEdit is reached by key afterwards, because the action table probably should not keep Alt+E for it.

The same rule applies in the dialogs. The Clear text shares C with Cancel, so it moves to D, and any test that expects "&C清空" has to follow.

A test should check the exact text and accessible name of each toolbar button by its "btn_" object name, with no '&' and no stray letter. The caption should stay the same after its action changes. Alt+E in the main window should open the 编辑 menu rather than the rename dialog. A broader check that no two visible mnemonics in the main window share a letter would keep this from creeping back.